The plot window opens maximised. Pressing Restore, though, shrinks it to a tiny window of a few pixels, because it was never given a normal size. Restore should give a sensible window instead: a good part of the screen, centred, with the whole plot still fitted to the view.

Today start_plot_program makes a PlotMainWindow and calls showMaximized on it straight away. It never calls resize or move first. Qt keeps whatever normal geometry the widget had before maximising as the Restore target, and here that is only the small default size of a window never sized. So Restore collapses the window. I could try to catch the first un-maximise and size the window then. It is simpler to give the window its normal geometry before showMaximized. I'll take the primary screen's availableGeometry, size the window to three quarters of its width and height, and centre it on the area's centre. If there is no primary screen, I skip this and just maximise. availableGeometry keeps the window clear of taskbars.

Refitting the plot on Restore is probably handled elsewhere, by the resize handling of the new pane. Still, the test should check both things. First, normalGeometry after start is at least half the screen in each dimension. Second, after showNormal the window is at least half the screen and no larger than it, and the plot is fitted and centred horizontally in the view.